When Pelvane ends abnormally and then ends abnormally again within a minute of bringing the saved tabs back, one of those pages is probably the cause. Today the tabs come straight back and the program can keep crashing. Before restoring in that case, the user should be asked whether to bring the tabs back or start fresh.

The window's dialogs go through an interface with one pure virtual per question, such as confirmExitWithDownloads. A real class implements them with QMessageBox, and a test double records each question in `asked` and returns an answer preset by the test. A new question about restoring after a repeated crash must follow the same pattern. Otherwise the startup code cannot be driven in tests without a real box appearing. The test double has to override askRestoreAfterRepeatedCrash, or it stops compiling once the interface gains the pure virtual.

The fake mirrors its neighbours. It logs "restoreAfterCrash" with the tab count, so a test can check that the question was asked and with how many tabs. It returns a settable restoreAnswer, which defaults to true so that existing restore tests keep restoring. Unlike the exit question, it runs no `meanwhile` hook, because nothing needs to happen while this box is open. Tests should cover both answers: true restores the saved tabs, and false probably gives a blank start. They should also check that the question is not asked after a single abnormal end. The crash-tracking logic itself still needs a look elsewhere.